The test helper for capturing diagnostic output only works with standard error. Tests that need to check text written to other streams have nothing to use. The helper should take the stream to capture as a parameter, so any output stream can be captured the same way.

The localization tests check the diagnostics printed when a ball or player velocity is unusable. For the ball, the case is a see message with a 1e308 distance change. For the player, it is a dir_chng_ of 1.0e308, which overflows. To catch the text, the tests build a vorn_test::StderrCapture. It is probably an RAII object that swaps out std::cerr's buffer and gives back what was written through text(). Because it is tied to stderr, checking output on any other stream would need its own copy of the same swap-and-restore logic.

I am replacing it with StreamCapture, which takes the target stream in its constructor. These call sites then pass std::cerr explicitly. The expected strings stay exactly the same, for example "localization_default (localizePlayer) unusable player velocity\n". That keeps the behaviour identical.

The helper's own definition also has to change. I still need to search the project for any other StderrCapture users. The restore on destruction must put back that particular stream's original buffer.